Gamma handling for PNG input is inconsistent. A file that states a gAMA gets corrected for a 2.2 display when it is RGB or grey, but a palette file with the same gAMA comes out as stored. Low-bit grey and 16-bit files do not all land on the same corrected levels either. The same picture saved as different colour types and depths should convert to the same JPEG: every type corrected once, to within a level of the ideal curve, with distinct input levels kept distinct. An sRGB or iCCP chunk should still take precedence over gAMA, and alpha should never be gamma-corrected.

Today DecodeRows leaves gamma to libpng. It calls png_set_gamma(d.png, 2.2, gamma) whenever the colour type is not palette and png_get_gAMA finds a value. So palettes are read as stored on purpose, following the comment that the bitmap path's loader does the same. For 16-bit files, libpng corrects the wide samples and HighBytes then keeps the high byte. DecodeRowsDirect never sees a gamma file at all, because the direct reader gives samples exactly as stored, and the reader's test checks that DirectRowsLayout rejects g03n2c08, g25n2c08, basn2c08 and basn6a08.

The result depends on how a picture happens to be stored. A palette ignores its gAMA. Grey, RGB and 16-bit files go through whatever libpng's gamma stage does at its own precision, and low-bit grey is expanded before it is corrected. I want one correction, owned by us, that every colour type and depth goes through.

So I am adding a SampleGamma built from the PngLayout. It is inactive when there is no gAMA, and also when sRGB or iCCP is present, since those take precedence. It offers an 8-bit Apply8 over interleaved samples and a sixteen table for 16-bit values. I drop png_set_gamma completely and apply the correction after png_read_row in every branch. Plain 8-bit rows get Apply8 with shape.channels(), and RGBA scratch rows get Apply8 with 4 channels before FlattenRow. For deep rows, HighBytes becomes NarrowRow, which assembles the 16-bit value, looks it up in gamma.sixteen and takes the high byte. Keeping the table at 16 bits means the correction happens at the samples' own precision instead of after they are truncated. Keeping libpng's gamma and merely enabling it for palettes would be smaller, but it would not give one curve across depths, and it would keep the direct reader shut out.

The edge cases I need to handle. Alpha must pass through untouched: NarrowRow keeps every fourth sample's high byte when `alpha` is set, and Apply8 with 4 channels must skip the alpha sample. 16-bit grey widened to RGB used to read wide[2*x] directly. Now it narrows into `row` first and then spreads each grey byte into three samples. Because narrowed byte x lives at row[x] and its RGB target starts at 3*x, the spread has to run from the last pixel down, or it overwrites grey bytes it has not read yet. With no gamma, NarrowRow keeps the old plain high-byte loop. DecodeRowsDirect now takes the gamma and the scratch buffer. For RGBA it copies into scratch before correcting, because the pixels it is handed belong to the reader. For RGB it corrects the output row in place.

Other code has to follow. DirectRowsLayout probably has to stop refusing gamma files, and the reader test should instead check that g25n2c08 and basn6a08 still match libpng's untouched rows. The bitmap path's loader probably needs to apply the same SampleGamma, palettes included, so the two paths stay equal; I still need to check that. A 4-bit grey file with gamma no longer has sixteen evenly spaced levels, so its SourceBpp should probably be reported as 8. The suite transparency test's expected image should be built from samples loaded with PNG_IGNOREGAMMA, corrected by hand for a 2.2 display and then composited.

The tests should pin down three things. First, sixteen grey levels with gAMA 100000, in every colour type and depth including 4-bit palette and 16-bit grey-alpha and RGBA, convert to within one level of round(255·(v/15)^(1/2.2)) and stay sixteen distinct values. Second, sRGB or iCCP override gAMA. Third, the flattened suite files match the hand-computed gamma-then-composite picture.